When the window moves to a monitor with a different scale factor, or the system display scale changes while the program runs, the interface keeps the size it had at startup. Text and controls end up too small or too large, and fonts go blurry because they were rasterised for the old scale. Startup sizing should come from the window's own content scale. When that scale changes, sizes and fonts should follow, so the UI stays crisp and properly sized on every screen. The UI should never shrink below its unscaled size.

Today showAndRun works out a `scale` once. It applies `StyleColorsLight`, calls `ScaleAllSizes(scale)` and `loadFonts(scale)`, and then never revisits them. Nothing listens for a content-scale change, so the first monitor's factor sticks for the life of the window. Rescaling in place is not enough. `ScaleAllSizes` multiplies the current style, so calling it again would compound. The font atlas is also rasterised at a fixed pixel size.

I'll put the scaling in one member, `applyScale`, that returns early when the scale is unchanged. It resets the style to a fresh `ImGuiStyle`, reapplies the light colours, scales once and reloads the fonts. It rebuilds the OpenGL font texture only on later calls, because the first call happens before `ImGui_ImplOpenGL3_Init` and `scale_` starts at 0. The startup value comes from `glfwGetWindowContentScale` and is clamped to at least 1. I'll take the larger of x and y.

For changes I'll register a content-scale callback through the window user pointer. I could call `applyScale` straight from the callback, but the callback can fire in the middle of event processing. Instead it records `pendingScale_`, and the loop applies that before `NewFrame`, where rebuilding the font texture is safe. Some things need a look. Does `loadFonts` clear the atlas before adding fonts, so repeated calls don't pile them up? Does anything else use the GLFW user pointer? Does the GLFW backend chain or overwrite a content-scale callback? The header needs `scale_` and `pendingScale_` initialised to 0. A test should check that moving between scales never compounds sizes, that a repeated identical scale does nothing, and that scales below 1 clamp to 1.